The unattended install mode handles cancellation badly. Once one cancel request arrives, later ones are ignored, so a hanging setup package can't be stopped with a second request. A cancel during the old version's uninstall is not waited out. A run that actually installed the product is still reported as cancelled. An installation that finished but couldn't be recorded gets the wrong exit code. A relative -installdir crashes the run when the current folder no longer exists. Scripts need exit codes and messages they can trust, and a cancel path that always ends.

Today `UnattendedWindow` keeps one `cancelled_` flag. After the first readiness on the cancel descriptor, `Wait` stops watching it, because the descriptor stays readable and would otherwise wake every poll. "Is the package running" comes from watching status codes: `IST_CODE_START` sets `setupRunning_`, and success or failure clears it. `RunUntil` returns false on a cancel, and the caller runs it a second time only if `SetupRunning()` holds. That has several consequences. A second request is never seen, so nothing can interrupt the second wait. The uninstaller phase isn't covered at all. Any cancel suppresses the exit code, even when the package finished and the product is on the machine. The window also guesses the phase from codes, but the orchestrator knows its own phase better.

I want each request to count on its own. The sender writes one byte per request, and `Wait` reads one byte each time the descriptor polls readable and increments `cancels_`. If the read doesn't return a byte (error, or end of file with no writer), I drop the descriptor by setting `cancelFd` to -1. It then counts as a single request instead of firing on every wake-up. That means `request_` becomes a copy rather than a const reference. `RunUntil` remembers `cancels_` at entry and returns false once it changes. That way a request taken by a nested wait, such as `WaitWithMessages`, still ends the outer loop.

For the phase, I ask the flow instead of inferring it. After the first cancel, `flow.Cancel()` tells me whether a program has started (`kProgramRunning`). If it has, I keep delivering until the run ends or `UNIST_CODE_SUCCESS` arrives, because after a cancel nothing should follow a successful uninstall. A second request calls `flow.Abort()`, and the run is marked aborted. If not aborted, I drain the queue with `DeliverQueued`. Records posted before the cancel, such as the package's end or a recorded installation, still reach the flow. The exit code and result text are produced when there was no cancel, or when the outcome is installed (recorded or not) and nothing was aborted. In that second case I also print that the cancel came too late and the product was installed.

While I'm here, I'm replacing the string-matching `ShowDialog`. The flow now calls `Ask(FlowQuestion)` or `ShowMessage` separately. `UnattendedAnswer` switches over the questions with no default, so a new question produces a compiler warning instead of being answered silently. The answers stay the same: 0 to update an installed product, and 1 ("稍后再试") for a failed download. The flow also now probes a failed download on a worker and posts `kFailureProbed`, so `DeliverOne` has to dispatch it to `OnFailureProbed`. `ExitCodeOf` gains `kInstalledNotRecorded` → `kExitNotRecorded`. Without that case it probably falls through to the setup-failed code after the switch.

`FolderFor` calls the throwing overload of `std::filesystem::absolute`. When the shell's current folder has been deleted, that throws. I switch to the `error_code` overload, print which `-installdir` couldn't be resolved and why, and return an empty folder. The flow's folder check then refuses it as invalid.

Tests should cover these cases:
- Two bytes on the cancel descriptor while a package is running lead to `Abort` and no exit code from the result.
- One byte during the uninstaller waits for `UNIST_CODE_SUCCESS` and then stops.
- A cancel after setup ends with an installed outcome returns the installed code and prints the late-cancel notice.
- A closed write end counts as exactly one cancel.
- A cancel consumed inside a nested wait still ends the outer `RunUntil`.
- A relative `-installdir` with a removed working directory is refused instead of throwing.
- `kInstalledNotRecorded` maps to its own exit code.